When an import fails on a file it cannot read, or on a folder it cannot list, the message shows the system's own error text next to Chinese wording. That system text is usually English. The reason should be given in the user's language, the same way the other disk failures in the program are already worded.

In ctreebook::readImportFile, the failed lambda builds its message from QString::fromLocal8Bit(strerror(err)). The unreadable-directory message in importDirsLevel does the same with errno. On most systems strerror returns English, so the user sees a Chinese sentence with an English reason in parentheses. platform::IoFault::reason already maps errno values to Chinese texts for disk full, I/O error and read-only. It is being extended to cover permission, missing file, name too long, loops and similar cases. Its fallback becomes "系统错误 N" instead of strerror. Using it here keeps one source of wording and brings these messages in line with the copy log and the database errors that use it too.

Here I just swap the strerror calls for IoFault::reason and include platform/iofault.h. In importDirsLevel, errno has to be read right after importListing fails, before anything else can clobber it. That ordering is unchanged. A test should pin down that an import from an unreadable path reports "没有访问权限" in place of the English text.